Every start of the application is held up inside the SingleApplication constructor. The random pause, the wait for the role lock, setting up the shared memory block and the wait for other starts all run before the program can build its window, so startup feels slow even for the primary. That time should overlap with the program's own setup. Nothing else should change: a refused start still notifies the primary and exits with 0, a block failure still exits with 1, and isSecondaryInstance() still answers correctly whenever it is called.

Today the constructor calls decideRole synchronously. It does randomPause, lockRole and openBlock, then waits in a timed loop for other starts and runs takeOverFromVanishedPrimary. Then it branches. startPrimary writes the mark into the block and starts the QLocalServer. startSecondary bumps the secondary count and may notify the primary. Otherwise it unlocks, calls connectToPrimary with RefusedStart and calls endProcess(0). openBlock ends the process through abortSafely on failure. All of this happens before the application's own code runs, and the pause and the waits are the slow part. None of it needs the GUI thread except the server and the socket work.

My plan is to split the work by thread. On a std::async worker, claimRole does the pause, the lock, the block and the mark, and returns a Role: Primary, Secondary, Refused or Failed. Undecided is the default before anything is settled. settleRole then runs on the GUI thread and acts on that result: it starts the server and unlocks for a primary, notifies for a secondary if NotifySecondary is set, or ends the process. The simpler option is to run all of decideRole on the worker, but QLocalServer and the socket belong on the GUI thread, and ending the process from a worker is fragile. So openBlock has to stop exiting. It returns false, and abortSafely becomes logBlockError, which only logs. The exit with 1 moves into settleRole. The QSharedMemory object is created on the worker but used and deleted on the GUI thread, so I move it with moveToThread(thread()).

There is an ordering hazard. If the worker marks this process as primary and releases the role lock, a later start can read the mark and try to connect before any server listens. So claimRole returns still holding roleLock in the Primary case, and settleRole unlocks only after startServer. The Secondary and Refused paths unlock on the worker, as they did before.

Something has to force the role to settle. A program that never asks must still serve, so beginRole queues settleRole with a QueuedConnection, and it runs once the event loop starts. isSecondaryInstance calls settleRole first, so an early caller blocks on the future and gets a real answer instead of a null server. settleRole returns at once when claim is no longer valid, so the call is idempotent. Other places that read server or socket before the loop, such as sendMessageToPrimary, probably need the same treatment and still need a look.

Teardown has its own edge case. The application can be destroyed before the queued call ever runs. The destructor then has to join the worker through claim.get(), or the worker may still be touching memory and the lock. It also has to record the role. clearPrimary used to hang off the existence of server, but a primary can now be marked without a server, so I key it on role == Primary instead. Otherwise a stale primary mark would be left in the block. The existing roleLock->unlock() at the end of the destructor covers a lock still held from the Primary path.

Tests should cover these behaviours:
- isSecondaryInstance called straight after construction reports the right role for a first and a second start.
- A second start with secondaries disallowed connects with RefusedStart and exits 0.
- A block that cannot be created or attached exits 1 after logging.
- A primary destroyed before the event loop ever runs clears its mark, so the next start becomes primary.
- A start racing a fresh primary never finds the mark without a listening server.